When an edited .xls workbook is saved, formulas that depend on the changed cells keep the results stored before the edit. The spreadsheet program shows those stale values until someone forces a recalculation. Saved files should carry a mark that makes the spreadsheet program recalculate every formula when it opens them. The round-trip test should also accept that mark as the one expected change in the workbook globals, alongside the rebuilt string table.

The round-trip test splits the old and new workbook streams into substreams. From the globals it drops the SST and its CONTINUE records, the EXTSST index, and any XF beyond the file's own count. It strips the stream-position prefix from BOUNDSHEET bodies. It then expects the remaining records to match one for one. Right now the writer copies the globals as they are, so saved cells can disagree with the cached results of formulas that use them.

I will have the rewriter write a RECALCID record. It either replaces an existing one or is placed before HFPICTURE, MSODRAWINGGROUP, SST, EXTSST or EOF, whichever it meets first. The engine id in the record is older than any the spreadsheet program has, so it recalculates on load. Because that can add a record, or change the body of an existing one, the test's global comparison has to skip RECALCID on both sides. Otherwise the record counts would differ, or a record's bytes would, and the test would fail.

The test should also check that the mark is really there and is written correctly. It should check that exactly one RECALCID appears in the new globals, that its body is 8 bytes, and that it ends in four zero bytes, which probably means the engine id field is zero. Counting exactly one catches a missing mark, but not a duplicate next to a kept original whose body does not end in four zero bytes. I will update the comment on the helper lambda to list the recalculation mark among the records it leaves out.